The failure-classification test checks that a surface's border and redraw settings come back after a save rejected for an empty file name. That path probably never touches the surface, so the check proves little. The settings-restore guarantee should rest on the case where saving actually fails midway.

Right now failuresAreClassified builds a Picture, wraps it in a Surface, and sets BorderStyle to 1 and AutoRedraw to false. It then saves to an empty name, expects JpegResult::BadFileName, and checks that both settings are unchanged. Save probably rejects the empty name before it changes any surface settings, so that check would pass even if restoring were broken. The FailingSurface case is the real test. It reaches PictureTooLarge after work has begun, and it already checks failing.border == 1 and failing.redraw == false.

So I build the plain surface inline from Make, keep only the BadFileName comparison, and move the "settings come back" comment to the FailingSurface checks. I do not delete the BadFileName check, because classifying that error is still worth pinning down. The later checks, starting with the 65536-pixel frame-header case, stay as they are. I am also making a similar cleanup in the picture test, where the bomb JPEG now comes from WriteJpeg and testimages instead of a local QBuffer helper.